Stepping to the next or previous picture gets slow in big folders. Each Right or Left lists the whole folder again and sorts it in the shell's natural order, so in a folder of thousands of pictures every step pays for the full listing. I want steps to cost about the same however large the folder is. The order must stay correct as other programs add or delete files while the viewer is open, including many changes at once. A picture deleted from inside the viewer must also be skipped straight away.

Today every step lists the folder from scratch. OpenSibling calls FolderOfCurrent, which fills a fresh vector through ListImages. ListImages walks the folder with FindFirstFileW/FindNextFileW, keeps the names IsImageName accepts, and sorts them with LogicalLess, a wrapper over StrCmpLogicalW. WantNeighbours does the same walk again unless the caller passes a `listed` vector, and opening a folder lists it through ListImages as well. The cost of a step therefore grows with the folder's size, and most of that work repeats what the last step already did.

My plan is to keep the listing on the Viewer between steps and bring it up to date from a directory watch, rather than walking the folder each time. Viewer gets a FolderListing, built with ShellCompare and IsImageName so it can order and filter the names itself, and a FolderWatch. ShellCompare has to leave the anonymous namespace and be declared in the viewer header for that. LogicalLess goes away, and ListImages stops sorting, since the listing probably does the ordering now. A new FolderNames helper uses the kept listing when it already holds this folder and the folder is being watched. It collects the pending changes and asks the listing to apply them along with the folder's current write time. If the listing refuses, for instance because the watch reports that it lost track (a burst larger than its buffer) or the stamp doesn't match, the helper falls back to a fresh listing.

Order matters in that fallback. I start the watch first, then read the write time, then list. That way nothing that changes while I am listing is missed. A change that the fresh listing already contains and that the watch also reports is simply applied once. Moving to a different folder takes the same path, because Holds(folder) fails.

The returned vector belongs to the listing and stays valid only until the next call. That changes how callers use it. FolderOfCurrent now returns a pointer or null instead of filling a copy. OpenSibling passes that pointer on to TryOpen as `listed`, which is fine because nothing lists the folder again before the neighbours are chosen. The folder branch of TryOpen is different: it recurses into TryOpen with its own names, so it keeps a copy of the vector rather than a reference that a nested listing could invalidate. WantNeighbours follows the pointer as well.

A delete from inside the viewer needs its own handling. The watch will report the removal, but possibly only after the step that follows. So right after SHFileOperationW succeeds, DeleteCurrent applies a Removed change for the file's name to the listing directly, which keeps a deleted picture from coming up again as a neighbour. When the watch's own report of that removal arrives later, it should apply harmlessly. I should still check in the listing's code that removing a name twice does no damage.

The test should cover a folder of 10,000 pictures and step through it with Right, checking that the natural order holds and noting the time per step next to a 100-picture folder as a baseline. Timing is recorded, not judged. It should then have another program add a file just after the current one and delete one a little further on, while the viewer is open. The added file must be the next step, followed by the one after it, and the deleted file must be stepped over. A burst of changes larger than the watch's buffer should give the same correct result, because that case falls back to a full listing.